Ticking the connection toggle opens every register table on the calling thread, so the database reads block the UI while they run. We want the slow reading done on a worker thread and only the model updates done on the tables' own thread. The outcome must stay the same as a plain tick, including which tables end up open when a read fails.

Right now RegisterTable::open() calls the private readRows(), which connects, queries select_ and checks the field types. It then resets the model with the rows in the same call. Register::setConnected(true) loops over tables() calling open(), so reading and model mutation are welded together on one thread. I'll split open() into fetch(), which is the current readRows() made public and touches no model, and install(rows), which does the beginResetModel and state change. open() becomes install(fetch()). Row has to move to public so callers can hold the rows. refresh() just calls fetch() under its new name.

install must tolerate a table that got opened between fetch and install, so it closes first unless state_ is Inactive. That case probably comes from a racing open. On the Register side, fetch reads only the closed tables, in toggle order, and keeps the first exception beside the rows already read. install then opens exactly those tables and rethrows, matching setConnected(true). Tests should pin down three things. A mid-sequence failure leaves the earlier tables open and the later ones closed. Already-open tables are skipped. Installing into an open table replaces its rows.